UuDecode should decode the complete output of a uuencode tool, including its "begin <mode> <name>" header, its "end" trailer, CRLF line endings and surrounding blank lines. Users feed it whole files, not just the bare body lines.

UuDecode probably only handles bare body lines today. The existing MalformedInput test expects "M" to decode to an empty string. A real uuencode file starts with a "begin 644 name" header and ends with a line holding a single grave accent followed by "end". Without special handling, the decoder would probably treat those lines as data. It would read garbage from "begin", or reject the whole input as malformed. So the decoder needs to find and skip the begin line, tolerate leading blank lines and CRLF endings, and stop at the grave-accent line or at "end". The "end" case matters even when the grave accent is missing. In that case "end" may be the last thing in the input with no trailing newline.

To pin this down, I run the system /usr/bin/uuencode on 1000 random bytes and check that UuDecode returns the bytes exactly. I also cover a small hand-written CRLF file that decodes to "Cat". A third case builds a 45-byte body with UuEncode, keeps its first 62 characters so the trailing grave-accent line is cut off, and appends a bare "end" with no newline after it.